When creating an HTML page fails, the user sees only a generic "an error occurred while writing" message. That gives no clue whether the template itself caused the failure, which line is at fault, or what to do about it. When the merge stops because of something in the template, such as overlapping placeholders or an unreadable line, the message should name the template line. For an overlap it should also give the reason and offer to open the template check, so the user can find and fix the problem instead of guessing.

Today CreateHTMLPage calls basExportAsHTML::ExportAsHTML. On a negative result it sets the status text to kStatusWriteError and shows kWriteFailed, then previews the page anyway. The merge knows why it stopped, but that knowledge never reaches the page command: the return value is only an integer. So I'm passing a basExportAsHTML::MergeFailure out parameter into ExportAsHTML and letting the command turn it into a message. I'm not encoding the cause in the return code, because the line number and a reason string need to travel with it, and an out struct carries those cleanly. The status text and the preview afterwards stay as they are.

The reporting goes into a small helper, ReportWriteFailure, with three outcomes. For Kind::Overlap the message appends "line %1: %2" with the line and reason. If the context has an openTemplateCheck callback, the message becomes a Yes/No question ending with the offer to open the check, and Yes invokes the callback. Without the callback it stays a plain inform, so contexts that cannot show the check still get the detail. For Kind::TemplateUnreadable the unreadable-line text is added only when failure.line > 0. A zero line probably means the failure is not tied to any line, such as the file not opening, and "line 0" would mislead. Every other kind, including write errors on the page file, falls back to the bare kWriteFailed as before. I'm joining the paragraphs with "\r\n\r\n", the same separator the orphaned-placeholder message uses.

PageCommandContext needs the openTemplateCheck member wired to the window's template-check dialog, and ExportAsHTML's signature changes, so any other callers need a look. Tests should cover four things: an overlap with and without the callback, checking that Yes calls it and No does not; an unreadable line with a positive line versus line 0; and a plain write failure still producing only kWriteFailed.